The scanning screen keeps scans in a local journal and sends them on to the server, but the tests do not yet cover the situations that matter most on a warehouse floor. A scan must never be lost, doubled or reordered when the network goes silent for a while. A fast operator typing code after code must not outrun the sender. A long database lock must not leave the document list half refreshed. And if the journal itself cannot be written, the scan must be refused out loud rather than silently sent. I want tests that hold each of these.

Today the screen's tests already exercise a bad link. BadLinkTest has a reset idle link that gets replaced unnoticed, and the fixtures give me `scan`, `stored`, `grid`, `sounds`, `waitForOutcomes`, `link.blackHole`/`restore` and direct queries on the company database. What they do not pin down is the queue's behaviour over time and under pressure. The journal is meant to make the box ready at once and to send later, but nothing checks that Enter returns quickly while the link is dead, or that the backlog drains in order once the link is back.

For the dead zone I black-hole the link rather than reset it, because a silent link that only times out is the harder case. I type five codes four seconds apart, one of them a repeat of B1. After each Enter I expect the edit to be empty and focused within a second. `stored()` should stay at 1, and `lblAsteapta` should start with "5 scans wait for the network." After `restore`, all six rows must appear within 5 s, and I print the elapsed time for information instead of asserting a tighter bound. The order check sorts by `length(id_tranz), id_tranz`. The id is probably compared as text, so a plain sort would put 10 before 9. The beep count, the hidden waiting label and the grid (B1 totalled as Apa|1|2, the unknown codes each on its own "||1" line) confirm that every outcome was told exactly once.

The fifty-code test covers the other pressure, an operator who never pauses. I send C01 to C50 back to back. Each must be stored once with quantity 1 in typing order, and I expect fifty beepOK, 51 grid rows and no errors.

For the lock case I want a real lock rather than a faked timeout, so I open a second admin connection and take an access exclusive lock on `locatie_art`. The scan's insert does not need that table, so it commits and beeps OK. Only the reconciliation read stalls. Label2 must then carry the exact "could not be refreshed… did not answer within 1 s" text, and the grid must still show the previous whole document (Apa|1|1), never a partial one. After the rollback, the next scan brings the grid to Apa|1|3 and clears the message.

For a journal that cannot be written, I set RLIMIT_FSIZE to zero rather than fill a disk or mock the journal. That goes through the real write path. SIGXFSZ has to be ignored first, or the process dies. The limit must be restored straight after Enter and before `waitForOutcomes`, because the rest of the run writes files too. I expect the refusal text naming B2, a single beepERR, an empty edit, no error dialogs, a journal that still holds only the B1 line, and B2 storing normally on a retry. The `<thread>` include is probably no longer needed. I need QElapsedTimer, csignal, cstdio, sys/resource.h and AdminConnection instead.

Alongside the tests, other parts of the project change. The screen now tracks the first scan of its own session so it can report earlier-run scans as "Earlier scan of …: stored." The menu shows the journal's state, and the sender prunes old entries, reports when another copy of the client holds the lock, and keeps polling after going idle. I need to check that the dead-zone expectations on Label2 and the grid still hold with the first-scan tracking in place.